Zip entries compressed with xz or Zstandard that declare a huge dictionary or window, such as a 4 GiB xz dictionary or a 1 GiB zstd window, are reported as unverifiable today, even when they only touch a small amount of memory. The same happens to LZMA entries whose dictionary is above the decoder's fixed cap. Each decoder refuses anything beyond a limit fixed when it is built. Such archives should be checked fully. A decoder should say how much memory it needs before it takes it, and then get that much, while total memory use stays bounded.

Today each codec gets a fixed memory limit in its constructor. The tests build `LzmaCodec small(buffer, 4096)`, `XzCodec tightXz(buffer, 4096)` and `ZstdCodec tightZstd(buffer, 10)`. A stream that declares more than that comes back `Unsupported`, and the archive-level result becomes `VerifiedWithUnverifiableEntries`. The samples `xz-dict-4gib.zip` and `zstd-window-1gib.zip` land there, although they use far less memory than they declare. The limit is a crude guess taken before the stream is read. It cannot tell a stream that is really large from one that only declares a large header value.

I want the limit to belong to the entry, as a `memoryAllowance` on `CodecEntry`. Each decoder will allocate through its own heap. For xz that is a `DecoderHeap` behind an `lzma_allocator`, with liblzma's own limit set to `UINT64_MAX`. When an allocation would go past the allowance, the heap records how much was wanted and refuses it, before the memory is held. The decoder then returns a new `CodecState::NeedsMemory` step that carries `memoryNeeded`, instead of `Unsupported`. The verifier leases that much from a shared `DecoderMemoryBudget`, plus `UnleasedAllowance` for the small state the decoder still needs. It releases the codec's memory, restores the output budget and decodes the entry again from the start. I could have simply raised the fixed limits, but then memory would stay unbounded across entries. I could also have kept the refusal and reported it better, but that leaves the real problem in place.

Starting over at every pass has a cost. A later xz block or zstd frame can ask for more than the first one did, so the verifier will cap the number of passes. After the last pass, an entry that still needs more is logged as `MethodUnsupported` and counted as unverifiable. Memory held beyond the free allowance has to go back before the lease is released, so that the codec never holds memory the budget no longer counts.

The test helper `runCodec` needs the same loop. I will split it into `runCodecOnce`, which stops and records `memoryNeeded` when it sees `NeedsMemory`, and a driver that takes the entry by value. The driver keeps the first request, calls `releaseMemory`, raises the allowance to the need plus `UnleasedAllowance`, and runs again. It returns once the need is zero or fits within the allowance. Its result keeps the first request, so a test can check that a request was actually made. The driver has no pass cap of its own, so it relies on each refusal asking for more than the allowance it was given. The shared `decodeInPieces` helper gets a similar loop.

The tests should pin down the following. For LZMA with a 4096-byte allowance, the codec asks for more than that, decodes correctly, and its heap peak stays under the entry's uncompressed size plus 64 KiB. This shows that the size, not the declared dictionary, bounds what the decoder takes. If an entry claims 1 GiB with a 1 GiB dictionary, the first decode call returns `NeedsMemory` with a need above the uncompressed size. At that point the heap holds less than `UnleasedAllowance`, which shows nothing large was taken before the request. This test replaces `lzmaDictionaryBeyondCapIsUnverifiable`.

`memoryLimitsMakeEntriesUnverifiable` becomes a data-driven test over xz, zstd two-frames and both huge-declaration samples. Each run starts with a 4096-byte allowance, feeds input one byte at a time, and gets the codec from a `CodecTable`. It expects a request above the allowance and a good decode. Finally, the two huge samples in `Samples` move to `ZipResult::Verified`. `EntryVerifier`'s constructor now takes the budget, so every place that builds one probably needs updating.